Reading the extract tables takes too long on large boards, and the per-line work is the reason. Every line is copied out of the read buffer before use, fields are found one byte at a time, nearly every number goes through the full general conversion, and each field lookup is an out-of-line call. I want table reading to be noticeably faster with exactly the same results: the same field splitting, bit-identical parsed numbers, and the same error messages for missing columns. The table callbacks may take the line as a view instead of an owned string.

Today `splitFields` walks the line byte by byte, looking for '!'. The comment claims this plain scan beats a library search per field, and that holds when the search restarts for each field. It stops holding if one scan covers the whole line and reports every separator offset. I plan to call `scan::forEachByte` over the full line with a callback that emits the field from `start` to the separator and then moves `start` past it. The rules must not change: an empty field between two separators is still emitted, no trimming happens, and a trailing '!' produces no empty last field, because the final field is added only when `start != line.size()`.

In `parseDouble`, most table values are short plain decimals with no exponent, yet they all go through the general conversion. I will add a fast path for when the mantissa reaches the end of the string (`p == s.size()`) and `digits <= 15`. It builds the digits as an integer, skipping the point and counting fraction digits, then divides once by an exact power of ten. Fifteen digits stay below 2^53, so the integer is exact, and 10^15 is exact too. A single correctly rounded division therefore matches the general result bit for bit. Negation is exact, and "-0" gives negative zero either way. Anything with an exponent, or with more than 15 digits (leading zeros count), falls through to the existing path. That costs nothing in accuracy and keeps the limit easy to reason about.

`Record::field` does its bounds check out of line on every call. I'll move the check inline into the header and keep the message construction in a private `[[noreturn]] failMissing`. That leaves the hot path as two comparisons and an index. Both messages stay as they are: the no-header wording, and "column %1 (field %2) is missing: the line has %3 field(s)". `failMissing` always ends in `fail`, which is already `[[noreturn]]`.

Alongside this, the text reader should hand out a view of a line that lies whole in its buffer, with at most the CR of a CR LF, and assemble the line otherwise. `readExtractTable` and its callbacks then take `std::string_view`. The pad-stack and layer-list readers need their lambda signatures updated, and any other callers of `readExtractTable` still need a look.

Tests should pin down several things. Random lines up to about 80 bytes, with separators landing on scan-step borders, must split the same as a byte-by-byte reference. Random decimals of 1 to 17 digits, with or without a point and sign, must parse to exactly the bits `std::from_chars` gives, which covers both sides of the 15-digit limit. Lines mixing CR LF, bare LF and lone CRs over several buffers must read the same whether taken as views or as strings, and the line count must stay right.